There is no way to give a record a TOTP secret from the command line. Today one has to edit the record's comment by hand and write the otpauth:// line oneself. I want `set NAME otp` to ask for the secret with echo off, just as `set NAME pswd` does. It should accept a bare base32 secret, KeePassXC's form or a full otpauth:// URI. It should check that the value really is a TOTP secret, and store it in the record's comment, replacing any secret already there and keeping the rest of the comment. Then the one-time-code and QR features have something to work from.

Right now SetCommand checks MayStore, reads one value through ReadValue and hands it to WriteValue for the named field. ReadValue prompts with FieldOf(field).label. The FIELD argument only accepts FieldKeys(Settable). A TOTP secret is not a field of its own: it lives as a line inside the comment. So "otp" cannot simply go into the settable field table. It has no stored slot, and FieldOf would give it no label. I keep it a pseudo-field instead. The FIELD check gets a list built from FieldKeys(Settable) with kOtpField added to it. ReadValue gets a special prompt for it, "TOTP secret or otpauth:// URI: ". SetCommand branches to a separate SetOtp before the generic path.

SetOtp reads the existing comment first, through ReadField on the record's mdfive slot. If that comes back kUnreadable, it reports through ReportUnreadableField and the user is never asked for a secret that could not be saved anyway. Then it reads the value the same hidden way as other fields and runs it through ParseTotp. A value that does not parse fails with "not a TOTP secret: " plus the reason, and nothing is written. Next I decide what line to store. Leading and trailing spaces and tabs are trimmed. If what remains starts with "otpauth:", the user's URI is kept as typed, so issuer, digits or period the parser might not carry over survive. A bare secret or KeePassXC's form is spelt out with TotpUri, using the record's name as the label. Finally ReplaceTotpLine swaps that line into the comment, and WriteValue stores the whole comment.

The totp module probably provides ParseTotp, TotpUri and ReplaceTotpLine; I still need to check them. In particular I want to know how ReplaceTotpLine behaves when the comment is empty or has no secret line yet. Appending would be the right behaviour there. Nearby, the clipboard code splits ClipboardReady and CopyToClipboard out of ClipCommand, so an otp command can copy a code without reading a named field.

A terminal test should pin down several things. The prompt text should appear and echo should go off. A typed secret such as JBSWY3DPEHPK3PXP should never show on the screen, and echo should come back afterwards. After that, `otp Bank --qr` should draw a square block of rows and still never print the secret as text. That proves the stored line is a usable URI.